When tilvar isn't running, `next-layout`, `layout`, `rotate`, `undo` and `action` each fall back to their own one-off code. That code differs from what the running app does. The printed answer and the `--json` line have a different shape from the running app's. The `--json` help lists fields that don't match what is printed. Undo just says "Nothing to undo". Every subcommand repeats the same flag, footer and callback. Without a running app, these commands should carry out the same steps with the same settings and print the same kind of answer, so scripts can rely on one format.

Today every sent command goes through `sendOrRun`. It calls `askResident`, and when that reports no running app it calls a per-command lambda. For arrange commands that lambda is `runArrangeOnce`. For `action` it is `runActionOnce`, which builds its own `Connection`, `PollLoop`, `JsonStore`/`Settings`, `X11WindowActionSystem` and `WindowActionController` right in this file and turns the outcome into a report through `windowActionReport`. For `undo` it is a hand-written "Nothing to undo" report. So the file carries a second, smaller copy of the desktop wiring. Its answers are assembled by `printReport` with a fixed set of keys, and the running app's answer is printed as it comes.

The cause is structural. The "run once here" path lives with the CLI and not with whatever the resident uses to turn a request into an answer. Any field the resident adds to its answer, such as the arrangement report, displayName or preview, never appears in the fallback, and the `--json` help drifts. The help currently promises `{"ok", "outcome", "message", "shown"}`, while `printReport` also emits `"running"`. `exitStatusOf` is also shared between the two paths.

I could keep `sendOrRun` and just patch `runActionOnce` and friends to emit more fields, but that keeps two implementations. Instead I want one entry point, taking a JSON request and the `--json` flag. It asks the app on $DISPLAY and, when none answers the socket or there is no DISPLAY at all, hands the same request to a shared run-once path that produces a full answer. The path stamps `"running"` on the answer either way and prints it with one routine. That entry point belongs with the relay and not here, so `askResident`, `ResidentAnswer` and `kNotRunningNote` leave this file and its header. Other users of `askResident` or `kNotRunningNote` still need a look. In this file, `addSendCommand` then only needs a name, help text and a function that builds the request. It returns the `CLI::App*` so `layout` and `action` can attach their positional option. `undo` becomes an ordinary sent command. One shared `--json` help string, exported from the header, describes the real answer, including `"running"` and the arrangement fields.

There are edge cases. The request builder must read the option values only at callback time, so `layout` and `action` capture the `shared_ptr<std::string>` and build the JSON inside the lambda. `CLI::IsMember` has already validated the name by then, so the fallback no longer needs `layoutFromRawValue` or `windowActionFromRawValue` here. A socket that exists but fails to answer should still be reported and not silently fall back. A refused request must still exit with `badUsage`. `undo` without a running app now depends on the shared run-once path answering with a nothing-to-do outcome, which I should confirm. `status` keeps talking to the socket directly. Its unused `ResidentAnswer answer` local goes.

Includes shrink accordingly. `unistd.h`, the arrange/action/x11/settings/poll-loop headers and the outcome messages are no longer used here. I need `layout_types.h` and `window_action.h` for `allLayoutIDs` and `allWindowActions`, `<functional>` for the request builder, and probably `terminal_text.h` for the status printing. The footer text should say the command runs once "through the same steps and settings".

Tests should pin down several things. With no app running, `action leftHalf --json` and `layout columns --json` print one JSON line with `"running": false` and the same keys the running app gives. The exit statuses 0/1/2/3 keep their meanings. `undo` without an app exits 1. With a fake resident answering `ok: false`, the command exits 2. The `--json` help text is identical across all sent subcommands.